The overview window builds its chart straight from Qt Charts, so the program cannot start the overview, or perhaps run at all, when that library is missing beside it. The overview should still open without a chart, show that the chart is unavailable, and keep its other figures working.

Today OverviewWindow holds a QChart pointer and builds the chart itself. That ties the window, and so TForm1's N7Click that creates it, to Qt Charts being linked in. The other files move the chart behind a UseChart interface. A UseChartMaker is handed to the window, and when that maker is empty the chart's place shows a label saying there is none. In this file I only have to carry the maker through. TForm1 takes makeChart from Form1Services into a makeChart_ member, set in the initializer list after places_ to match the declaration order. N7Click then passes it to the OverviewWindow constructor. I pass the services' value as it is, because its default of none already means "overview without a chart". Keeping the choice in the services, rather than having TForm1 decide, lets the harness supply ChartsUseChart directly.

Tests should pin down several things. With a maker from a module that cannot be found, no QChartView appears. The "Диаграмма недоступна." label is visible. The log carries a notice, and later ticks still update the rest of the window, such as CycleDates.